Running the app with GTK_THEME set, for example to a dark variant, makes GTK load that theme on top of the libadwaita stylesheet. The window comes out half styled instead of just light or dark. Honour a light or dark request in GTK_THEME through the app's own style manager, and keep GTK from applying the theme itself. The look should stay consistent while still respecting what the user asked for.

Today the application class is created from just a version and an executable path. In on_startup it calls adw_init and lets the style manager follow the desktop's light or dark preference. GTK_THEME stays in the environment, so GTK reads it and loads a theme of its own next to libadwaita's stylesheet. My plan is to read GTK_THEME once, turn it into a ThemeChoice through themeChoice, and unset it so that GTK never sees it. The choice is then passed into create and the protected constructor and stored in a theme_ member. After adw_init, a non-Desktop choice forces the style manager's colour scheme to dark or light.

The read-and-unset happens in a static takeGtkTheme, called first in main. That is before gtkmm exists and before any thread could read the environment, because g_unsetenv is not thread-safe. Waiting until on_startup would be too late. The new create parameter defaults to Desktop, so other callers of create probably compile as before, but that still needs a check. An unset variable counts as an empty string. The mapping itself belongs in a test of themeChoice: empty or unknown values give Desktop, and dark and light variants give Dark and Light.